The pull-down header's "最后更新" line is wrong whenever the app has more than one refreshable list. Every header reads and writes the same stored time, so refreshing one list makes every other list say it was just updated, even one never refreshed. This matters most on the home screen, which holds a list per category. Each list should remember its own last refresh. Lists on different screens count as different, and so do lists on one screen with different tags. The time should still survive a restart, and a list never refreshed should read "最后更新：无记录".

Today PullDownNormalHeader stores the last refresh time under one fixed defaults key, kLastUpdateKey in the tests. The existing test says so outright: "shared by every header". It proves persistence by building a second, unattached header after resetting the standard defaults and checking that it shows "今天 10:05". That works only because every header reads the same key. It is also exactly the bug. A screen with several lists, like the home screen's per-category lists, shows one time for all of them.

I want the key to name the list. The obvious handle is the tag the list already carries, but a tag alone is not enough. Screens reuse small tag numbers, so tag 3 on one screen would collide with tag 3 on another. I'll qualify the tag with the class of the screen that shows the list. The resulting key is the base key, a dot, the screen's class name, a slash and the tag, for example ".KQBaseViewContrller/3". I'm using the class name and not a per-instance identity because the time has to outlive the process. A new instance of the same screen must find the old value, and an address or a counter would not do that. Two instances of one screen with the same tag will share a time, which I think is right, since they show the same list.

The header can only know the key once it is attached, because before that it has no list, tag or screen. So I'll work the key out in attachTo. That needs a way to go from the list's view up to the screen that owns it, and whether the view layer already offers that still needs a look. A list that sits in no screen still has to get a stable key, so a plain TableView with its default tag behaves the same on every run. The label text must also be rebuilt from the new key after attaching, or at least on the next state change. Otherwise a header built before attaching keeps showing the shared or empty value.

The persistence test has to change with this. The later header can no longer be a bare PullDownNormalHeader. It needs to be created with headerWithRefreshingBlock and attached to a table made the same way as the one refreshed, then moved to Pulling so the label is redrawn. Then it should still read "最后更新：今天 10:05" after the defaults reset.

The new test should pin down both ways lists are told apart. I'll use three lists: a plain ViewController with tag 3, a KQBaseViewContrller with tag 3, and the same KQBaseViewContrller with tag 4. The test should assert the exact key for the middle one and that it differs from the other two. Then it refreshes only the middle list at a fixed clock time and checks that its label shows "今天 10:05", while the other two, once pulled, still read "无记录". The LastUpdateTextFollowsTheDay checks on unattached headers can stay as they are.

Elsewhere, anything that wrote or read the old shared key directly may need a look. Also, values stored under the bare key by older builds will simply stop being shown, so each list starts out at "无记录". I accept that as a one-time reset.